Grey-to-BGR24, grey-to-BGRA32 and packed 4:2:2-to-grey conversions have no SSSE3 fast path. They run only through the scalar code on machines where every other kernel already uses SSSE3. They should get SSSE3 speed, and their output must stay byte-identical to the portable results.

This file holds thin SSSE3 entry points, such as UYVYToPlanar420_SSSE3. Each one forwards to a shared vector template instantiated with Vector128. The grey kernels now have templates, GreyToBGR24Vector and GreyToBGRA32Vector. These check pointers, sizes and the alpha range, and they hand the leftover columns to the _Portable kernels. The header now declares GreyToBGR24_SSSE3, GreyToBGRA32_SSSE3 and Packed422ToGrey_SSSE3. So the job here is three forwarders: GreyToBGR24Vector<Vector128>, GreyToBGRA32Vector<Vector128> with alpha, and Packed422ToGreyVector<Vector128> with firstLuma. Writing SSE intrinsics by hand here would duplicate logic that the AVX2 file probably shares through the same templates.

The old scalar Packed422ToGrey took a GroupOrder. The new kernels take a firstLuma index instead, so the callers and the dispatch table still need a look. Tests should compare SSSE3 output against the portable kernels across several cases: widths below, at and just past the 16-pixel step; kGreyAlpha versus a constant alpha; both luma positions; and padded strides.